In the icon-combine window, the two mode option buttons ("Front", "Round Background") and the "添加光效" check box are placed at their fixed design sizes. With the current font those sizes are too small, so the captions are cut off and users cannot read the choices. Each control should show its full caption and stay at its design position. The extra size should come from the empty space to the right of and below it. It must not overlap the next control or the preview area that starts at x=720.

Right now each control is built through `place(...)` with the design rectangle. The radios are 121×13 and the check box is 129×25. Nothing ever checks those sizes against what the widget needs. The design numbers assume a smaller font, so with today's font the size hint is larger than the rectangle and Qt clips the text. Switching the window to a layout would fix the clipping, but it would throw away the design geometry that tests and other widgets depend on. The preview at 720 and the lists are pinned to exact rectangles. So I'll keep `place` as it is and add a small generic helper around it. The helper takes the widget's `sizeHint` and grows width and height to at least that, never shrinking. It leaves `pos()` alone, so the top-left corner stays where the design put it. It is a template, so it returns the same QRadioButton* or QCheckBox* that the member is assigned to.

Growing is only acceptable because the space is free. The next option sits 24 pixels lower at y=376, the check box starts at 408, and the preview starts at 720. A fitted 13-pixel radio could exceed 24 pixels only with a very large font. For this task I accept that limit.

The test should check each of the three controls. Its position must equal the design corner, and its size must be at least its sizeHint. Option1_0 must end at or above y=375, Option1_1 at or above 407, and Option1_1's right edge must stay left of 720. In the same test I also want to check that DirList falls back to the nearest existing parent for deeply missing folders.